If the user closes the run window, a run that a program starts by itself (its own RUN or CHAIN, or the repeat) goes on in a window nobody can see. It may be waiting for keys the user cannot send it, and Kill acts on a run the user cannot watch. Whatever starts the run, a closed run window should come forward for it, so the keys typed go to the program. The debug window should keep its present rule and come forward only for the user's own run. A program that reruns itself should still not pull the keyboard while the run window is open.

Today run_windows_forward decides what comes forward from the run's origin, NotFore and whether the debugger is in use. A run that is not the user's own gets an empty TRunForward, so neither window comes forward. The user's run brings the debug window forward when debugged, and the run window unless NotFore is set. That rule is deliberate: a program that restarts itself every few milliseconds would otherwise keep taking the keyboard, and the main window's Kill would be out of reach. But the rule assumes the run window is still on screen. Once the user has closed it, a program-started run just runs hidden.

My plan is to give run_windows_forward a fourth input saying whether the run window is shown. If it is hidden, the run window comes forward for every origin, including a NotFore repeat. The debug window keeps its current rule: only the user's own debugged run brings it forward. I am not adding a separate "reopen the run window" path in TRunHandOff::Compile. Keeping the decision in this one pure function means the host keeps doing only what TRunForward tells it, and the decision can be tested directly.

The host has to report whether the window is shown, so TRunHandOffHost gets a pure virtual RunWindowShown, and Compile passes its result through. Every host implementation therefore has to implement it, the real application and the test fake alike; the real ones still need a look. I will default the new parameter to true so existing callers keep today's behaviour, and the header comment should explain why a closed window is the exception.

The test should run a table of cases: the user's run, debugged or not; the program's RUN, debugged or not; and the repeat with NotFore. With the window closed, every case must bring the run window forward, and the debug window only for the user's debugged run. With the window shown, the run window should come forward only for the user's origin. A second check goes through the hand-off itself. The fake host gets a runWindowShown flag and answers RunWindowShown from it. After the flag is set to false, a FollowRunRequest from the last run should return Started and log "run forward".